Searching the call list by date is slow on large databases, because every lookup on the 日期 column of the 来电数据 table scans the whole table. Opening a database should leave that column indexed. A database that cannot take the index, whether read-only or without the call table, must still open and be usable as it is.

Right now Connection::open runs its probe query, sets pragma synchronous = full so each store is on disk when it returns, and then emits connected(). Nothing ever indexes 来电数据.日期. So the call list's date search, which looks calls up by 日期, probably scans the whole table, and it gets slower as the table grows. The simplest fix is to create the index while opening, with "create index if not exists". That is idempotent, so it costs almost nothing on later opens, and existing databases get the index without a separate migration step. I put it in a small helper in an anonymous namespace and call it just before connected() is emitted.

I deliberately do not check the result. On a read-only file, or on a database with no 来电数据 table, the statement simply fails and the connection carries on unchanged. That matches how a failed pragma exec is treated here. A test should open a fresh database, query sqlite_master, and find 来电数据_日期. Opening a second time must not fail. A read-only database, and one without the table, must still reach connected().